The history interpolator always does full four-point cubic work, even when the read position lands exactly on a whole sample, as it does at the start of every grain. It should return that sample directly there, with the same result and less cost on the audio thread.

Right now interpolate splits q into an integer index i and a fraction t, then reads xm1, x0, x1 and the next point from the masked history buffer and evaluates the cubic. When t is exactly zero, the curve goes through x0, so the whole evaluation just reproduces h[i & historyMask]. Grains begin on whole samples, so this case comes up regularly. I'll add an early return on t == 0.0f that reads the sample through the same mask. An exact float compare is correct here, because t = q - floor(q) is exactly zero for integer q. A tolerance would change output for near-integer positions. I'm also marking the function inline, since it is called per sample.

Negative integer q still floors and masks the same way, so the wrap is unchanged. A test should check that integer positions, including ones that wrap past the mask, return the stored sample bit-exactly. Fractional positions must match the existing cubic output. I still need to confirm that the cubic really evaluates to x0 at t = 0 for this kernel.